Search results for tasks do not say whether a task repeats. A recurring task found by full-text search looks the same as a one-off task on its stored date. The hit carries only the date, label, state, text and time. Users who search need to see that a hit belongs to a repeating series so they can understand it and act on it. Search should therefore return the task's recurrence rule with each task hit. Note hits have no rule and should carry an empty value in that place.

Each searched table is described by a Searched record. The record holds a column list used for plain queries and a full FTS query that joins the fts table back to the base table. For tasks that query selects sDate, lb, sState, sItem and sTime from vk_schedule. For notes it selects sDate, sNote and empty-string placeholders, so both tables give the same five-column shape. list() then builds each Hit from field_text(0) through field_text(4). No rule column is read anywhere, so the recurrence information is dropped before it can reach the caller.

I will add sRule to both task column strings and read a sixth field when building the Hit. Hit probably needs a new member for the rule, and every other place that builds a Hit has to be checked too. The two tables must keep the same shape, because list() reads fields by position without knowing which table it is on. So the note query gets a sixth empty-string column rather than a branch in list() on searched.table. Any other query that uses the column-list string, such as a fallback LIKE search, should then return six columns for both tables, and I need to check that. Tasks with no rule probably store an empty or NULL sRule. field_text on NULL should come back as an empty string, but that needs a look. The search callers, and the code in the series module that now merges occurrence times into day marks, should then be able to show that a hit recurs.

Tests should pin down three things. A recurring task hit carries its rule text. A one-off task hit carries an empty rule. A note hit carries an empty rule while its date and text stay in the right fields.